The key-command test carries rows that pin behaviour nobody has promised. It asserts that Alt+F1, Ctrl+F1, a bare R, Ctrl+K, Ctrl+M and Ctrl+C all pass through unhandled. It also runs Ctrl+R during a run twice, once with the context menu registered and once without. That makes the table brittle: any new shortcut on an unrelated key would break it. It also hides which rows matter. I want the table cut back to the cases that describe real commands and their real guards, so that failures point at meaningful regressions.

Today the table in DoWhatTheirKeyAndShiftStateAskFor mixes two kinds of rows. Some describe the commands themselves: F1 for help, Ctrl+R to register, Ctrl+U to remove, and what each does during a run. Others only assert that some arbitrary key combination does nothing. The Ctrl+K, Ctrl+M and Ctrl+C rows exist only to say those shortcuts are unbound, and they are the only users of the K, M and C constants. Alt+F1, Ctrl+F1 and "R alone" do the same for the modifier checks. Those checks are already covered by Shift+F1, Ctrl+Shift+R and Ctrl+Alt+U, which each show that a wrong modifier state is rejected.

I am deleting those rows rather than rewriting them. Each one freezes "unhandled" as a contract for keys that are probably free to gain meaning later. One negative case per command is enough to pin the modifier guard. I am also dropping "Ctrl+R during a run, context menu ja". The row without the context menu already shows that Ctrl+R is swallowed during a run with no window and no message. Registration state does not change that outcome, as far as I can tell, so the second row adds nothing. The Ctrl+U during-run row stays, because Ctrl+U there asks the removal question and so has distinct behaviour. Escape and Ctrl+D stay as well. They are named in the table as keys that go unhandled even with the menu registered, and I have no reason to drop them.

After trimming, the K, M and C constants are dead, so the constant line keeps only F1, R, U and D. The modifier constants stay unchanged. The remaining table should still pin down four things. F1 opens help only without modifiers. Ctrl+R opens registration or reports that Kolvik is already registered, depending on the context-menu state. Ctrl+U asks kRemoveQuestion only when something is registered. During a run, keys are consumed without opening windows, except for the Ctrl+U confirmation.